The central store benchmarks measure the fleet page only at 1,000 stations. The page is changing now: the server sends rows already sorted by state, there is a store filter, and each row links to the operations guide. So we need to know how it holds up for a larger fleet. Extend the fleet page benchmark to also run at 5,000 stations, on both SQLite and PostgreSQL, so the cost of the fleet query and the served page can be compared at the two sizes. The backlog drain benchmark stays as it is.

Today FleetPage opens a store named "fleet" and fills it with a fixed 1,000 stations. It gives each one a store code of s / 10 and a station code of s % 10. It then times serving /fleet and reports server_ms/page and pg_ms/page counters. It is registered twice with BENCHMARK_CAPTURE, once for SQLite and once for PostgreSQL, and neither takes an argument. The only way to get a 5,000-station figure would be to copy the function or edit the constant.

The simplest route is Google Benchmark's own argument mechanism. I read the station count from state.range(0), loop to that count, and register both captures with Arg(1000) and Arg(5000), keeping kMillisecond and UseRealTime. One point needs care. openStore is keyed by a name, and the two sizes must not share a store. Otherwise the 5,000 run would probably land on top of, or be confused with, the rows from the 1,000 run. So I put the count into the name, as "fleet" plus the number. That gives each size its own database, or its own cluster database on PostgreSQL. How openStore turns that name into a file or database is worth a quick look, to be sure the longer name is fine.

The code scheme still works at 5,000. s / 10 goes up to 499, well within four digits, and s % 10 stays within three. The skip path when PostgreSQL is unavailable does not change. I will also update the header comment and the comment above FleetPage to say 1,000 and 5,000 stations. This is a benchmark, so there is no new assertion. The check is that both sizes run and report their counters on both back ends.